Converting a channel list for another receiver covers only the zapit generations and enigma2. Users also want to write VDR, DVBv5 and M3U lists. Each format's name, drop-down text and command-line name should be defined once, so the export dialog, every front and the command line's --to option all offer the same formats.

Right now this header defines the Generation enum with six values: old_layout, new_layout, api2, api3, api4 and enigma2. Next to it sits a receiver_formats array of six entries. Each entry pairs a generation with the drop-down's item text, and the first entry is the one the dialog chooses when it first opens. The same names are also kept elsewhere. The command line checks --to against its own hard-coded list, and generation_named maps text back to a generation. Adding VDR, DVBv5 and M3U would mean changing all three places by hand. So I'm extending Generation with vdr, dvbv5 and m3u, removing the array from this header, and pointing the enum's comment at receivers/families.h. That table will hold each format's name and how it is read and written.

I want the enum kept here and not moved, because ids and layout code already key on it. Anything that read receiver_formats or generation_named must switch to the table in families.h, and the CLI now takes its --to names from target_names(). The sniffing helpers for lamedb and XML probably move there too. In count_written, only the zapit-code counting (DVB-S2 and FEC) stays with zapit. The other counts probably move to families.h, which still needs a look. Tests should pin down that the drop-down's order and its first item are unchanged, and that every Generation has exactly one entry in the table. They should also check that the CLI names, including the old ones from old through enigma2, still resolve.